The keyboard-only test and the student journey test each carry their own copy of the same step scaffolding. That copy holds the driver for the running app and a "broken" flag. It skips every later step once one fails, takes a picture of the window on failure, and at the end reports and bounds the longest event-loop stall. The two copies can drift apart. Each journey should get this behaviour from one place, so that a new journey test picks it up without pasting it again.

Today TestKeyboard and TestJourney are both plain QObject subclasses. Each holds an AppDriver member named by the journey ("keyboard", "student") and an m_broken flag. Each defines the same init, cleanup and cleanupTestCase. init skips with "An earlier step failed" once broken. cleanup saves a "failed-" picture named after the test function when the step fails and a window exists, then records the failure. cleanupTestCase logs the worst stall and verifies it is within StallMeter::boundMs. Only initTestCase really differs: the keyboard test starts at 420×820 and sets the phone idiom, while the journey test starts with defaults.

I'll move the shared part into a Journey base class in Journey.h. It will own `app`, the flag and those three slots, and take the driver name in its constructor. Each test then derives from Journey and passes its name, and the subclasses keep using `app` as before. I prefer a base class over a shared helper function called from each slot because Qt Test discovers slots through the meta-object. Inherited private slots still run, so a subclass gets the skip-on-failure and stall check without writing anything. That only holds if Journey itself is a Q_OBJECT whose init, cleanup and cleanupTestCase are private slots there, and that needs a check. `app` must be protected, not private, since the subclasses call app.window(), app.item() and app.server(). The AppDriver include moves into the header.

What a test should pin down is unchanged behaviour. A failing step should still skip the later ones and leave a failure picture. A stall over the bound should still fail at teardown, in both suites.